The fake writer service used in the manager tests runs its own listening socket and thread and keeps its own request record. Meanwhile the other manager tests use a separate test HTTP server, and log capture lives in manager-test code too. That leaves two loopback servers to maintain, with slightly different behaviour. The tests should all stand on one shared loopback HTTP server and log capture, so a fix to socket handling reaches every test at once.

Today TFakeWriterService owns a listener socket (FListener), an FPort and a std::thread FThread that runs Serve and HandleConnection, and a destructor that tears them down. It also defines its own TRequest with Method, Target, Authorization and Body. The other tests use manager_test::TTestHttpServer, which is a second hand-rolled server. I'm moving everything onto the shared testsupport::TLoopbackHttpServer. The fake keeps only what makes it a fake: the answer table keyed by method and target, and the 404 for targets that have no answer. It hands the server a callback, AnswerTo, that records the request and builds the reply. TRequest becomes an alias of the server's request type, so callers reading Requests().at(0).Method still compile. Port forwards to FServer.Port(). I don't replace the answer table with the server's single SetAnswer, because the fake has to answer by target.

Member order matters now that the explicit destructor is gone. FServer has to be declared last so it is destroyed first, which stops its thread before FLock, FAnswers and FRequests go away. I'll note that in the declaration. The test files that named TTestHttpServer and manager_test::TLogCapture need their includes and using-declarations switched to tests/support. A test should check that an unanswered target still gets 404 and that the recorded method, target and authorization come through unchanged.